The removal steps need a way to run a command whose failure is reported but never ends the run. When it fails, the command's output and then the error text should be logged at warning level. When it succeeds, nothing should be logged. This rule should be pinned down by a test alongside the existing two rules, so that all three logging behaviours are checked together.

Two run-and-log helpers exist today, declared next to Getenv. RunLoggingFailure is the quiet rule: on success it logs nothing, and on failure it logs the output as an error. RunLoggingOutput is the rule for the package and archive steps: it logs the output at debug level on success and as an error on failure. Neither fits removal. A removal step such as "rm -rf" on a directory must not escalate to error level, because removal carries on after a failure. The removal flow needs a third helper, RunLoggingWarning. On failure it logs the output and then the error's text, both as warnings, and it returns the error so the caller can decide on its summary line. I'm not folding this into a flag on an existing helper, because each helper names one rule and the removal code reads better calling it directly.

For the test I want a single table that covers all three rules, each with one successful and one failed run. I drive Run through test::RecordingRunner replies, so "true" and "false" become scripted results, and I record the log with test::LogCapture, clearing it between the two runs. The expectations are: success returns no error for every rule, and only Output logs "debug: out\n". On failure the returned text is "exit status 3". Failure and Output each log one error line. Warning logs the output line and then the error text, in that order, both as warnings.